The wide face tree builder has its own private helper that asks Linux for 2 MiB pages on its big node and face arrays. Other code that fills large arrays on several threads pays the same cost of a fault every 4 KiB, but it cannot reach this helper because it is local to one file and tied to that file's platform guards. The hint should be available to any part of the project, behave the same way as now, and do nothing harmlessly on systems that lack it.

Right now the builder defines LargePages in its file-local scope. It rounds the start of the buffer up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the range between them. It does this only when __linux__ and MADV_HUGEPAGE are both defined. Otherwise it just discards its arguments. Because of that, the file also includes sys/mman.h under a Linux guard. FaceWideTree::Make calls the helper right after resizing nodes and faces_, before the threads fill them. The logic is sound. The only problem is where it lives.

I plan to move the helper into a foundation header, since parallel_for.h already sits under foundation/. I'll name it AskLargePages, which says plainly that it is a request and not a guarantee. The builder then includes foundation/large_pages.h and loses its mman include and guard. I'm moving it rather than copying it into each caller so the alignment arithmetic and the platform guards live in one place. The new home must keep the existing edge cases. A buffer shorter than one aligned 2 MiB span gives from >= to, so no call is made. The madvise return value is still ignored, because a refusal is only a lost hint. Non-Linux builds must still compile with no unused-parameter warnings.

Other callers that allocate large arrays probably want this too, but they still need a look. A test should pin down the rounding: a range that fits within one page issues no advice, and an aligned multi-page range advises exactly the interior pages. It should also confirm the tree build gives the same result as before.